The Base64 helpers can only decode text into bytes; there is no way to produce Base64 text from bytes. Callers that must emit MIME-style content need an encoder that writes the standard RFC 4648 alphabet with padding, in lines of 76 characters each ended by CR LF (the last, possibly empty, line too), followed by a terminating zero byte so the result works as a C string. Null or empty input should report failure.

Today the module offers base64_value and base64_decode. Decode empties its output first and returns false for null text or a length of 0 or less. I'm adding the inverse with a similar shape: clear out first, return false for null data or zero length. The header contract chosen for a negative length is different, though: out holds only the zero byte and the call returns true, so I have to write it that way deliberately. Full groups map three bytes to four alphabet characters. A trailing one or two bytes get two or three characters plus "=" padding. I count characters on the current line and break once the count passes 72, which happens exactly when it reaches 76 after nineteen quads.

The loop runs on an unsigned copy of the length and tests n - i >= 3, which avoids the overflow that i + 3 < length could hit near the int limit. I reserve roughly the final size up front: 4 * groups, plus about two line-break bytes per 76 characters, plus 3 for the last CR LF and the zero byte. I compute this in 64 bits so it cannot wrap. The closing CR LF is always written, so an input of exactly 57 bytes (or any multiple) ends with an empty last line, as the header comment promises. The header's top comment also needs updating to describe the line format. Tests should cover one-byte and two-byte tails with their padding, exact 57-byte boundaries, the 76-character line length, the trailing zero byte, null or zero input returning false with empty out, a negative length, and a round trip through base64_decode.